The options dialog's sizer is tied to the dialog class. It holds a reference to the dialog and is a friend so it can reach private layout methods. We want the sizer to stop depending on the dialog class. The dialog should only be told when to grow the pane and shift its drawn bottom pieces, so each side can change without the other.

Today HcOptionsSizer stores a WnHcOptDlg reference and is declared a friend in the dialog header. Its PlaceCustom override reaches straight into the private PlacePane and MoveBottomPieces. That couples the sizer's header to the dialog class and opens all of the dialog's private state to it. I want the sizer to take two callables instead, one to place the pane with the extra width and height and one to move the bottom pictures by a distance. The dialog builds it with lambdas that capture this. Then the friend declaration can go, and so can the forward declaration of WnHcOptDlg in the sizer header.

MoveBottomPieces becomes MoveBottomPictures, and its parameter is renamed from extraHeight to down. It is the total offset from the opening place, not a delta. The method still works out dy against movedDown and returns early when it is zero, so repeated calls with the same value do nothing. The comment in the header should say the sizer tells the dialog, rather than the dialog serving the sizer. The sizer's Register becomes RegisterControls, and the call in OnInit changes to match. A test should check that enlarging the dialog calls the pane callback with the extra room, and that the strip, swatch and tools end up at their base position plus the new offset.